Saving a recording freezes the whole application. When a recording was paused and resumed, its segments are joined by ffmpeg, and the window stops responding until that join ends or the wait limit runs out, which can be many seconds. Saving should run in the background. The interface should stay responsive, be able to show that saving is in progress, and learn the result when it is ready. The guarantees must not change: no segment is deleted before the joined file has been checked, and a failed join cleans up its partial output.

At present `SegmentJoiner::finalise` does all its work inside the call. When it has to join segments, `runJoin` starts ffmpeg and then calls `waitForFinished(m_waitLimitMs)`, which blocks the calling thread for up to the wait limit (30000 ms by default). After that it calls `killAndReap`, reads the merged output and returns. The caller passes the segment list by reference, `finalise` edits that list in place to drop silent segments, and the caller reads it back together with the returned `Outcome`. Because the caller is probably the GUI thread, the event loop stalls for the whole join.

I plan to make `finalise` start the work and return at once, and to report the result through a `finished(Outcome)` signal. The state that used to live on the stack has to become members so it survives until the process ends. That means the segments, the output path, the chosen target, the logged command and the expected frame count. The segment list becomes a const input, and callers read what remains through `segments()`. That list is cleared when a file is written and holds the kept segments after a failure. A single-shot `QTimer` replaces the blocking wait as the limit. I considered two other approaches. One is to move the existing blocking code onto a worker thread. The other is to keep `waitForFinished` and pump events inside it. Both add reentrancy or thread-ownership problems with the `ChildProcess` owned by this object. Using the process's own signals with a timer fits the way the class already works.

There are three ways a join can end: `finished`, `errorOccurred` with `FailedToStart` (where `finished` never arrives), and the timer running out. Each path must end the join exactly once, so the process handlers act only while `m_limit` is active and stop it first. The timeout handler kills and reaps the process. Any `finished` that arrives after the timeout finds the single-shot timer already stopped and is ignored. `onJoinEnded` then reads the output, logs it as before and runs the same frame-count check. On a failure it removes the partial output at `m_target`.

Every exit, including the early ones (`NotRun`, the empty list, nothing recorded, a failed merge.txt write, a failed rename), goes through `end`, which posts the signal with a queued invocation. The caller is therefore never re-entered from inside `finalise`, and the outcome always arrives the same way whether the decision was immediate or not. `m_running` is cleared only when that queued call runs, so `isRunning()` stays true until the caller has actually been told the result.

The header needs the signal, the accessors and the new members. The owner of the joiner, `RecordAudioCore`, has to connect to `finished` and stop expecting a return value and a mutated list. Its microphone listing blocks in the same way and is worth making asynchronous at the same time. A session layer above it can then show a saving notice when saving takes longer than a moment.

Tests need a running event loop. They should check that `finished` is not emitted during the `finalise` call, but only once, afterwards. They should also check that:
- every early path still reports its outcome;
- a process that fails to start reports `Failed` and keeps the segments;
- hitting the limit kills the join, removes the partial target and keeps every segment;
- a good join leaves `segments()` empty and `writtenPath()` set;
- `isRunning()` is true in between and false when the signal arrives.